The packing command still pulls its error-state and time-conversion helpers from the extraction module, although packing, extraction and the disk-file code all use them. The packer should depend only on a shared file-utilities home, and its entries should stop carrying a host system value.

Today the pack command includes extract/error_state.h and extract/time_conversion.h, so the packer depends on the extraction code for two general file helpers. These helpers are moving to a files/ directory alongside disk_file, and the archive reader and the extraction session are being pointed there too. Here only the two include paths change. timeOf and the mtime, ctime and atime handling in writerEntryOf stay as they are. Every other include of the old paths across the project still needs a sweep, or the build breaks.

writerEntryOf also sets entry.hostOs from hostSystem(). In the same reshuffle the reader drops its FIRST_FOREIGN_HOST constant, so I am removing that assignment. I still need to confirm in archive_writer and WriterEntry who records the host now, probably the writer itself or nobody, before the field disappears. A test should pack a file and read it back, checking that the host byte and the attributes come out as the reader expects and that the stored times are unchanged.